When a Flate stream's data is damaged partway through, or its Adler-32 trailer is wrong, the stream pass decodes only the bytes before the fault and stores them again as a clean stream. That hides the damage from every later reader. Such streams should be left as they are. Only a stream that ends cleanly with a correct checksum should be re-encoded.

In decode_stream, the Flate case calls inflate_decompress and checks only for a return other than 0. According to ko_codecs.h, that function reports success when it stops partway and gives back the bytes before the fault. So a stream with a reserved block type mid-data, or a bad trailer, comes out as a shorter buffer. We then recompress that buffer into a valid stream. I could try to tell the other return codes apart, but inflate_decompress does not say whether the Adler-32 matched. So I call flate::inflate_zlib_checked from codecs/inflate_internal.h, which runs the same decoder, and I accept only inflate_end::clean. Any other ending returns nullptr, and the original stream is kept.

The existing test FlateFaultMidDataKeepsTheBytesBeforeIt asserts the old behaviour, so it has to be rewritten. The faulty stream must now leave new_dict null. The same stored block, closed by an empty final fixed block and the correct Adler-32, must still be replaced, and it must unpack to the text.